The "Frames by Identifier" window is built at startup together with the tab pages, even though many sessions never open it. It should be created only when first needed, the same way the other on-demand windows and dialogs are, so startup does less work.

Right now CreatePages builds the IdentifierPage eagerly. It is named "IdentifierWindow", given the Qt::Window flag and the title "Frames by Identifier", and stored as a raw pointer. The form already has an OnDemand wrapper for frameRangeWindow_, setFilter_, configComms_ and others, which runs a factory lambda set up in the constructor's initializer list. The identifier page should work the same way. So the member becomes OnDemand<IdentifierPage>, and the construction code moves into a lambda next to frameRangeWindow_'s. The comment needs to say the page is made either when first opened or when the first frame arrives, whichever comes first. That second trigger matters because the page is fed by the frame stream. Every place that used the raw pointer, probably the frame-arrival path and the command that shows the window, now has to go through the accessor, and I still need to check each of those call sites.

On testing, the accessibility test that checks every input is named by its own label only sees child widgets that already exist. It must therefore call form.identifierPage() to force the page into existence, as it already does for frameRangeWindow(). Otherwise the page's inputs would silently drop out of what the test checks.